The batch column reference says a row is refused when a minimum lies above its maximum, "a maximum of 0 too, where 0 does not mean 'none'". It never says which columns those are. Families now take some <X>min/<X>max pairs as not given under several value tests, not only a zero maximum. Examples are a thermal pad of no size, a round lead, or a range calculated from others. Users cannot tell from the reference which rows will be accepted and which refused. Each family's section should list those pairs, the values that make each one no fault, and what the footprint does then.

Today `DescribeFamily` collects a family's columns and sorts the required ones first with `std::stable_partition`, and that is all it records. `WriteReference` writes the general paragraph about faulty rows, then one column table per family. The only hint at exceptions is the phrase "where 0 does not mean \"none\"". That phrase fitted the old `ZeroMaximumMeansNone` idea, which covered only a maximum of exactly 0. It no longer fits, because the checks now consult the family generator's `PairRules()`. Each rule carries a `TPairTest`, from a maximum of 0, through 0 or less and below 0.01, to either or both bounds, or `eNeverCompared`. Some of these tests also let a bound go negative.

The root problem is that the reference is written by hand in general terms, while the exemptions are data on each generator. I want the reference to come from the same `TPairRule` entries the checks use, so the two cannot drift apart. The other way, writing a sentence per family, would go stale the first time a family's chain changes. `TPairRule` already carries a `Means` text written in a user's words, such as "no thermal pad", so I can show it as it stands.

In `DescribeFamily` I take the generator through `AsFamilyGenerator()` and walk its `PairRules()`. I keep a rule only when the family's `Log` knows its maximum's column, so a shared rule set such as `cThermalPadMaximaRules` does not list a pad column the family never reads. Each kept rule becomes a `TReferencePair` on a new `Pairs` member of `TFamilyReference`. It holds the min column from `PairMinColumn`, the max column, the test and the meaning. Those members need adding to the reference structs. I should also confirm that `Controller` is usable at that point in `DescribeFamily`.

For the wording I add a `PairValuesText` helper that switches over every `TPairTest`. Its phrasing has to match `PairTestHolds` exactly. "Of 0.01 or less, of either sign" matches the `fabs` tests. "Below 0.01" matches the plain `<` tests, which also take any negative value. "Either" and "both" keep the or/and distinction. `eNeverCompared` becomes "either above the other", since no calculation uses the two together. A trailing empty return covers an out-of-range value.

Per family, when `Pairs` is not empty, I add a short paragraph and a two-column table headed "values" and "the footprint". The paragraph says that such a pair is taken as not given. Its minimum may then lie above its maximum, and a value may lie below 0 where the values shown allow it. That follows `PairTestTakesNegative`. A family without pairs gets no paragraph, so its section ends with its column table as it does now. The general paragraph needs rewording and rewrapping. It should drop the old "where 0 does not mean" clause and point to the pairs each family's section names, with the three kinds of meaning as examples.

A test should cover a family with a thermal-pad rule and check that it gets rows for "`E2min`"/"`E2max`"-style names with "no thermal pad". It should check that a rule whose max column is not in the family's log is left out. It should check that a family without rules gets no pairs table. Each `TPairTest` should give non-empty text, and the min column should derive correctly for short names like "cmax".